When saving a document with Save As, if the user picks the "*.TXT" file type but types a name with no extension, the file is still saved as .RTF. The saved file should follow the file type left selected in the dialog, so a plain-text save really produces a .TXT file.

Today RTFSAVEAS offers the "*.RTF" and "*.TXT" filters. When the chosen name has no extension, it always appends ".RTF" and treats that as the preselected type. The dialog's filter choice never reaches the caller, so picking "*.TXT" has no effect unless the user also types ".TXT". I want saveFile to report which filter stayed selected. Then a name without an extension gets ".TXT" when the choice is position 1, and ".RTF" otherwise. A typed extension still wins, so "Rich.RTF" stays rich even with TXT selected. Position 0 is the default when nothing is reported.

This needs a pointer field on FileRequest that the dialog fills. QtPrompter should map the selected filter string back to its index, falling back to 0 when there is no match. ScriptedPrompter needs a way to script the filter alongside each path. Tests should cover a name without an extension under filter 1 giving .TXT and plain text, and an explicit ".RTF" under filter 1 staying rich.